The filter's outputs for windows that contain a NaN use the C library's NAN, not the NaN that MATLAB or Octave itself produces. Those outputs should carry the host's own NaN, so results match what the host environment would give.

At the moment, job_from_arguments sets job.not_a_number to the C NAN macro. Windows that hold a NaN then write that bit pattern into the output. MATLAB and Octave each have their own NaN, from mxGetNaN and octave_NaN. The bits may differ, and the host's is the one its own functions make. I'll add a host_nan() function to the host interface, declared next to new_host_result with a short comment. The MEX side returns mxGetNaN() and the Octave side returns octave_NaN. Then the job takes its NaN from host_nan() and not from NAN. Doing it this way keeps the filter core free of host headers.

While I'm in describe, I'll read double arrays through mxGetPr and use mxGetData for every other type. A test should check that a window holding a NaN produces a NaN output on each host. Where possible, it should also compare the bits with the host's own NaN.